Finding the adopted handheld volume can go wrong after an unmount and remount. Mount ids and loop devices get reused, but probed device identities are kept indefinitely, so a stale identity can be matched to a different file system. Every device is also probed for every candidate mount, even when that mount cannot hold the volume's folder. Identities should reflect the current devices, and probing should happen only where needed.

In Locate, for volumes that are not matched by marker, I call ProbeMount(mount) and compare its identity before the MountOfPath and stat checks. That runs blkid on every mount that yields a host path, even one shadowed by another mount or whose folder does not exist. ProbeMount caches its answers in m_probes, and nothing ever clears that cache. Because mount ids and loop devices are reused after an unmount, a cached identity can be attached to a different file system later. The fix is to move the probe after the MountOfPath and stat checks, so a block device is probed only when this mount really shows the volume's folder. The marker and probe cases then fold into one comparison against volume.identity.

For staleness, I clear m_probes at the start of ChooseHandheld. Within one choice the cache still saves repeated probes for the same mount, but an answer never carries over to the next choice. I could drop the cache entirely, but several volumes are checked against the same table in one choice, so keeping it per choice is cheaper. The header comments need updating to describe this. Tests should cover two things. A mount whose folder is missing or shadowed should cause no probe. And two ChooseHandheld calls where the same mount id points at a different device should give the new identity.